Running the serial-port send path and the chunk queue under ThreadSanitizer produces reports that are hard to trust, because the sanitizer does not see the Qt mutex and wait-condition locking. The send queue, frame counters and flush waiting should be guarded by locking the sanitizer understands, so real races stand out and false alarms go away.

The header guards m_sendList and the m_framesQueued, m_framesDone and m_framesFailed counters with a QMutex and two QWaitConditions. queueFrame wakes the send thread, sendThreadLoop swaps the batch out under the lock, and flush waits on m_sentCondition until a deadline. The thread sanitizer does not recognise the Qt primitives' locking, so accesses to these members look unsynchronised. The fix I want is std::mutex with std::condition_variable, which the sanitizer does see. I'm keeping the same mutex and conditions, not restructuring them, so the existing guard rules still hold. I'll add a comment saying why.

This affects every use. Locks become lock_guard, or unique_lock where a wait or an early unlock is needed. wakeOne and wakeAll become notify_one and notify_all. flush switches from a QDeadlineTimer loop to wait_until on a steady_clock deadline with a predicate, which also handles spurious wakeups. sendThreadLoop's manual unlocks collapse into a single lock.unlock before sendBatch. The same swap applies in ChunkQueueThread, the controller registry and the test message capture. I'll drop the unused Qt includes. A test should check that flush still times out when nothing is sent, and that it reports failure when frames are dropped on a closed link.